The export from the main window offers only two file types: plain text and CSV for scripts. People who open the data in a spreadsheet program have to import the CSV by hand, and that goes wrong with regional settings and leaves values untyped. The export dialog should offer an Excel workbook (.xlsx) as a third choice. A big measurement must not freeze the window while the workbook is written. The user should see a busy pointer until the file is done. A write that fails should still report the system's reason, as the other formats do.

Today the export dialog's filter string lists two entries, "Text files (*.txt)|*.txt|CSV files for scripts (*.csv)|*.csv", with ".txt" as the default. Both files are written synchronously on the window's thread. The command line has the same two export forms, and the dose register report has CSV and TSV. All three get a workbook form together, and the register report is moving to a shared column description so its values can be typed. This test file covers the window side.

I want to add "Workbooks for spreadsheets (*.xlsx)|*.xlsx" as the third filter. Writing a zipped workbook is much slower than writing a text file. So rather than writing it inline like the other two, I'll hand it off the GUI thread. While that runs, a Qt::BusyCursor override is set, and it is cleared when the write finishes. This keeps the window processing events and still tells the user something is happening. A modal progress dialog is the other option, but it adds more than this short job needs.

The failure path is the awkward case. The error now arrives asynchronously, yet it must still go through the same dialog with the system's reason, in the form "Cannot create file \"…\". No such file or directory". Tests need a way to wait for the outstanding write deterministically. I'll give the main window a FinishExports() that blocks until pending exports have completed and their results are delivered. The CLI test uses it the same way.

The test should pin down several things. The filter string gains the third entry, and the default suffix stays ".txt". Right after the click the override cursor exists and is BusyCursor, which shows the work really is off-thread. The cursor goes away within a generous wait of QTest::qWaitFor. The file then starts with the zip signature "PK\x03\x04" and no errors were shown. Finally, a path under a missing folder produces exactly that one error message after FinishExports(). Cell-level checks against the CSV live in the command-line test.